All the wallet-side code lives in a single catch-all `qx` namespace. That includes the Base58/Base58Check encoding, address encoding and decoding, and message signing. The shared primitives live there too: the byte container, the 256-bit and 160-bit hash types, the SHA-256 helpers and hex decoding. Because of this, other components such as the devnet validation code have to reach into `qx` for basic byte and hash types. The codebase should separate general-purpose byte and hash utilities from wallet-specific logic, so that each can be used and reasoned about on its own. Address and Base58Check behaviour must not change.

This file implements Base58 and Base58Check. `EncodeBase58` counts leading zero bytes and converts the rest into base-58 digits. `DecodeBase58` does the reverse, turning leading '1' characters into zero bytes. `EncodeBase58Check` appends the first four bytes of `Sha256d` of the payload. `DecodeBase58Check` requires at least four bytes and compares the checksum against those four bytes. `EncodeAddress` prefixes a version byte to a `Hash160`. `DecodeAddress` rejects anything outside the min/max address length, anything that is not 21 bytes, and anything whose first byte is not `kMainNetP2pkh`. All of it sits in `namespace qx` and uses unqualified `Bytes`, `Hash256`, `Hash160` and `Sha256d`, which come from the same namespace.

The problem is the single namespace. Byte vectors and hashes are not wallet concepts, yet the devnet code refers to them as `qx::Hash256` and `qx::Bytes` right next to `qx::ParsedTransaction`. The split I'm making puts the primitives under `base` (with `base/bytes.h` and `base/hash.h`) and the wallet code under `wallet`. In this file that means renaming the namespace to `wallet`, including the two base headers directly, and qualifying every use as `base::Bytes`, `base::Hash256`, `base::Hash160` and `base::Sha256d`.

I could have added `using base::Bytes;` style declarations inside `namespace wallet` to keep the bodies untouched. I'm choosing explicit qualification instead. It makes the dependency direction visible at each use, and it stops `wallet` from silently re-exporting base types, which is the same muddle this work is meant to undo. I also include the base headers directly rather than relying on the wallet header to pull them in transitively.

Behaviour must stay identical. That means the same alphabet, the same handling of leading zeros and '1's, the same four-byte checksum, the same 21-byte payload and version check, and the same length bounds. The edge cases are unaffected by the rename: empty input, all-zero input, strings shorter than four decoded bytes, and invalid characters, where `DigitValue` returns -1. Constants like `kMinAddressLength`, `kMaxAddressLength` and `kMainNetP2pkh` are used unqualified. They probably come from this file's own header, which has to move to `namespace wallet` as well, or these lookups break.

Other places need updating too. The header declarations need the new namespace and the `base::` types. The message-signing code also moves to `wallet` and calls `base::HexDecode` and `base::Sha256d`. The devnet callers switch to `wallet::ParsedInput`, `wallet::P2pkhHash`, `wallet::MessageDigest` and `base::` hashes. Everything else that still says `qx::` needs a search to find it.

The existing Base58Check and address tests should keep passing once their namespace references are updated. They should pin round-trips of known vectors, leading-zero preservation, checksum rejection, and the rejection of wrong version bytes and out-of-range lengths. Beyond that, a full build confirms that no `qx` reference survives.